When a session closes while a script is blocked in sys.MessageBox or sys.InputBox, the script's wait for the user never ends early, so closing can hang. These dialogs should give up when the script is being stopped. In that case they should return the default answer so shutdown proceeds.

The ScriptHost interface today declares MessageBox(text, caption, style) and InputBox(prompt, initial, style), and neither carries any way to learn that the script should stop. A dialog shown on the script's thread therefore waits on the user unconditionally, even once the session is closing. The script engine already has a stop condition, Stop(), so I'll pass that into the host as a const std::function<bool()>& cancelled. An implementation can then poll it while it waits and return the default answer once it turns true. That answer is the default button's result for MessageBox and the initial text for InputBox. I prefer a callback to a stored flag on the host because the host is per session, while the stop state belongs to the running script.

Every ScriptHost implementation has to take the new parameter, and <functional> has to be included. The test host can ignore it and keep returning DefaultMessageBoxResult. SessionScriptHost forwards it to UserInteraction. A test should pin down that a host whose cancelled() is already true returns the default result promptly.